Several test files have drifted from the project's formatting rules. In this host-library test file, a few lines run past the column limit. One is the multi-variable vector declaration in the Request helper. The others are two EXPECT_EQ checks on error text, for the missing-repository message and the malformed-metadata message. Elsewhere, some statements are split even though they would fit on one line. The test sources should be reformatted so the formatter leaves them unchanged. Behaviour and expected strings must stay exactly as they are. This keeps later reviews free of unrelated whitespace churn.

The Request struct currently declares comment and description on one line, each initialised as a std::vector<char> sized by kCheckOutCommentSize or kCheckOutDescriptionSize. That line is longer than the column limit the formatter enforces. Two assertions are also too long. In NoRepositoryConfiguredIsAClearError, the check compares core.ErrorText(f.status) with the "No repository is configured: set ARDMOOR_REPOSITORY..." message. In MalformedMetadataIsReportedWithItsLine, the check compares it with the "Malformed repository metadata at line 3: bad id" message. Both keep the full string literal on the same line as the call.

I will break these lines the way the formatter would. For the declaration, description moves to its own continuation line, aligned under comment. I keep label and target together on the line after it, since that line already fits. For each EXPECT_EQ, the expected string drops to the next line, aligned with the first argument.

I could split the string literals into adjacent pieces. I won't, because a test that states the exact error message is easier to search when the message is one unbroken literal. The text of both messages stays exactly the same, escaped quotes included. The TCheckOutRequest initialiser still takes the four buffers in the same order, so the test's meaning is untouched.

The other test files get the same formatter pass, run under the same configuration. Some statements there were wrapped although they fit, so they are joined back onto one line. A few long initialiser lists are reflowed. Since these are test sources, the check that counts is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.